During a capture, idle worker threads spin-watch for new work for a long stretch after each pass. In a frame's longer pauses that watching burns core time the video encoder's threads need. The idle watch should be shortened so the encoder keeps more of the CPU, while still keeping the quick hand-off between closely spaced passes.

A thread that runs out of work currently watches for 200 microseconds before sleeping. It watches by pausing rather than yielding, so it keeps its core. Yielding would hand the core to any runnable task, even one of the lowest priority, for a whole time slice. The WATCH length is a trade-off. The passes of a frame follow one another within microseconds, and a sleeping thread takes tens of microseconds to wake, so a short watch catches nearly every hand-off inside a frame. In a frame's longer pauses, though, each helper spends the full watch spinning. During a capture those spinning cores are exactly what the encoder's threads want, so 200 microseconds of watching per pause is time taken from encoding.

I am lowering WATCH to 50 microseconds. That is still well above the gap between back-to-back passes, but it returns cores to the encoder four times sooner. I am keeping pausing rather than switching to yield. The yield cost under load is still real, and the comment already argues against it. I am also extending the comment to name the encoder as the reason for the shorter watch.

The waiting helper, which reports whether done() became true within WATCH, keeps its logic, so nothing else needs to change. A test should check that a waiter still wakes when done() turns true within the window, and that it gives up and falls through to sleeping once 50 microseconds pass.